Each command-line mode of the client reads its own options by scanning the raw argument list for a word and then taking whatever follows it. The modes are adding a user, logging in from the terminal, and listing users or setting a right. Each checks "value missing or starts with --" in its own way, and the help text and the no-window decision sit separately in main. As a result the options are read inconsistently from mode to mode. The user-administration code should read its options through the one shared command-line parser, so that every mode treats options and missing values the same way.

Today runAddUserCommand and terminalLogin both take the raw QStringList of arguments. They find their flag with indexOf, take the next word as its value, and reject an empty value or one starting with "--". For --name, the add-user code uses the position of the flag (nameAt < 0) to decide whether to prompt for the name. --release-right is found with a plain contains. isAddUserCommand is a contains check on --add-user. The rights module does the same thing with isRightsCommand and positional reads after --set-right. Each caller parses by hand, so the modes can drift apart. For example, DbConfig's own argumentValue accepted "--name=value" while these functions do not.

A shared parser, platform::CommandLine, is taking over help, the no-window decision and the database options. I will move the users module onto it as well. Both functions take a const CommandLine & instead of the list. They ask value("--add-user"), value("--user") and value("--name"), and isSet("--release-right") and isSet("--name"). isAddUserCommand goes away, and it leaves the header too. Which mode runs becomes the parser's call, in the same way the rights code now asks command(). I would rather not keep a thin wrapper around the string list, because two parsers defeats the point.

The edge cases need care. The "starts with --" guard goes, because I am relying on the parser to return an empty value when the flag is followed by another option or by nothing. I should confirm that is how value behaves. The name prompt must still depend on whether --name was given at all, not on whether its value is empty. So "--name" with an empty value in an interactive terminal keeps its current path into the else branch and does not prompt. That is why I keep isSet separate from value there. In terminalLogin, "--user" absent still yields NotAsked, and "--user" with a blank or missing code still prints "--user needs an employee code" and returns Refused. The code is still trimmed.

The header needs a forward declaration of platform::CommandLine, and the .cpp needs its include. main has to build the CommandLine once and pass it down. Tests should cover several cases. Add-user with no code, or with "--add-user --name X", should return 2 with the usage line. --release-right should be detected anywhere in the arguments. A missing --name should prompt only when the terminal is interactive. For --user there are three cases to check: absent, blank, and followed by another option.